The directory status reply reports its memory figures in the wrong units. The parameter memory used by the requested kind, at nibble 38, and the free parameter memory, at nibble 44, go out as word counts, but they should be byte counts. Only the free parameter RAM figure at nibble 50 is meant to stay in words. Software that reads the reply and expects bytes in those two fields sees half the real amount.

Vesk::dirStatus counts parameter memory in words. Each stored data byte counts toward the total, rounded up to whole words. There is one 0x10000-word pool shared by all kinds. From that it takes usedKind and freeParm and writes both word counts straight into the six-nibble fields at 38 and 44. It then writes freeParm into the field at 50 again. So fields 44 and 50 carry the same value, although 44 is meant to be in bytes. The simplest fix is to keep the internal accounting in words and double the value only when writing fields 38 and 44. Keeping words internally keeps the whole-word rounding, so an odd-length object still counts a full final word and its byte figure comes out even. Field 50 stays in words. I will update the comment to say which fields use which units.

The test should check this against the bank itself. It should sum each object's length rounded up to whole words, times two, and compare that to field 38. It should also check that field 44 is exactly twice field 50, for every kind. I still need to confirm that doubling keeps the figures within six nibbles.